Several test suites need to check that an object decoded in place keeps no view into a buffer after it is decoded again or cleared. Today the helper that sets this up lives privately in one CMS test file, so other tests can only copy it by hand. It should be shared.

The helper in the CMS test makes a heap copy of the DER and decodes the object into it with ASN_FLAG_CONST | ASN_FLAG_COPY, asserting that the whole input is consumed. The copy is freed when the helper returns. Any later decode or clear() that still reads through an old view then reads freed memory, which ASan reports. Nothing about it is CMS-specific. Other code now leans on default clear() behaviour: the explicit clear() overrides in the PKCS key classes are going away. Those tests probably want the same check.

I am moving the template as it stands into the shared support file, next to decodeBytes, and widening the comment to cover clear() as well as a second decode. The CMS test then pulls it in with a using-declaration. I keep the signature and the void return so existing callers compile unchanged. Because the helper uses ASSERT_EQ, a failure only returns from the helper. Callers that go on after a failed decode may need to check for a fatal failure first. Tests should decode in place, then decode again or clear, under ASan.